Business code has no good way to read rows from a query today. It can either open a recordset through AbrirRecordset and step through it by hand, or use OpenQuery. OpenQuery is meant for the report engine: it skips the confidential-view rewrite, the busy-database question and the lost-connection handling.

We need one simple way for business code to get all the rows of a query. It should travel the same road as AbrirRecordset. The caller should get back whether the query worked, and when it failed, the database's error number and text. The caller should also be able to choose between the usual error box and no box at all, so that it can report the failure in its own words, for example after rolling back a transaction.

Today openRecordsetCore takes the SQL, the parameters, the recordset, an optional connection, the cursor and lock types, and the Oracle flag. It runs the whole road: the synonym rewrite, the connection check, the busy-database question and the lost-connection handling. Errors that are not busy or lost end in errorDialog, and its Retry, Ignore or Abort answer decides what happens. The caller only gets a bool. It never learns the number or text of the error, and it cannot stop the box from appearing.

That is why a caller inside a transaction cannot quietly roll back and then explain the failure itself. It is also why code that wants plain data has to walk the recordset by hand or reach for OpenQuery, which leaves out those protections.

I won't fork openRecordsetCore. I'll give it two trailing parameters: an ado::Error pointer that receives the error from the catch, and a mostrarError flag. The error is copied as soon as the exception is caught, so busy-cancelled and lost-connection failures fill it in too. When mostrarError is false, the function returns false after the busy and lost-connection branches but before the dialog. That keeps the operator's busy question and the lost-connection handling, and drops only the generic box.

On top of this I'll add LeerFilas. It opens a forward-only, read-only recordset with the Oracle rewrite turned on. On failure it returns a data::Filas that has gone through fail(Description, Number). On success it copies every row into a QVariantMap keyed by the upper-cased column name, keeps the first of any duplicate names, and closes the recordset. data::campo upper-cases the name it is asked for, so lookups ignore letter case and a missing column gives an invalid QVariant.

The existing callers keep their behaviour, because the new parameters come after ConvOracle. They still need defaults in the private declaration, probably nullptr and true, or each call site has to be updated. It also remains to check whether the Retry path loops back with fallo already set from an earlier attempt. If that attempt later succeeds, LeerFilas ignores the stale error, since it only reads it when the call fails.

Tests should pin down several things. Column keys come out upper-cased, and campo finds a value whatever the case of the name. The first of two columns with the same name wins. Devolver shows no box and returns ok false with the database's number and text. An empty result gives ok true with no rows. Placeholders bind in order.